The Import command still asks for a path by proposing the first version's Windows location, C:\NUMBO\NUMBO.TXT, even on systems where that path makes no sense. Users have to type a full path by hand, with no way to browse for the file. A relative name or "~" does not resolve against their home folder. A successful import ends silently. The box should start from a sensible place on this system and remember the last file imported. It should allow picking the file. It should confirm how many contacts were added.

Today FileImporta_Click loops on m_platform.inputBox with a fixed default of C:\NUMBO\NUMBO.TXT. It passes whatever the user typed straight to the import. If the import fails it shows importFailureMessage and asks again with the same default, so a typo has to be retyped from scratch. On success it just returns. The prompt text still mentions C:\NUMBO as an example. I leave that wording alone, but the offered path should come from this system. When an import succeeds I store the native path in QSettings under an import key. That path is offered next time, and the home folder with a trailing separator is offered when nothing is stored yet.

The typed answer goes through resolveTypedPath, which sits next to locateDataFile. It expands "~" and "~/" and makes relative names absolute against the home directory rather than the current directory. The window probably changes the current directory to the program's folder, so resolving against the working directory would look in the wrong place. After a failure I offer back exactly what the user typed, not the resolved path, so they correct their own text. The browse button belongs in the platform layer. I give InputRequest a file filter, and a dialog that replaces QInputDialog shows a "Sfoglia…" button only when a filter is set. That button must not steal Enter. On success I show importSummaryMessage, which handles zero contacts, one contact and Italian digit grouping.

Tests should pin several things. The first question offers home plus a separator and carries a filter containing *.txt. "~/numbo.txt" imports from home. The next question offers the remembered file. A bare "numbo.txt" resolves against home. A failure re-asks with the typed path. Each test needs HOME restored and the settings key cleared so that runs stay independent.